The save/load screen and the save confirmation each work out which save slot a page and row stand for on their own. Page 0's first two rows are the newest autosave and the newest save, and the numbered slots follow. The arithmetic "page times five plus row minus two" is copied into the screen, the confirm handler and a test. If one copy drifts, a save can land in the wrong slot. I want one shared definition of the page/row layout that every caller uses. I also want a test that checks every numbered slot appears on exactly one row.

Right now the save/load screen has its own kRows = 5 and kPages = 10. RowSlot special-cases page 0 rows 0 and 1 and otherwise returns page * kRows + row - 2. FrameCell and LeftFrameCell repeat the same page-0 checks. LowestSaveRow hard-codes 2 for page 0 and 0 otherwise. The confirm dialog's Answer, for question 120, computes c.saveTargetPage * 5 + c.saveTargetRow - 2 itself before calling WriteSaveFile. The save-screen test repeats that expression too. Nothing is wrong yet, but the layout is spread across files as bare numbers. The confirm copy does not even use the named constant.

I'll put the layout in one small header. It holds the page and row counts plus a function that maps (page, row) to a kind: newest autosave, newest save, or numbered. For a numbered row it also gives the slot. I'm returning a kind instead of just a slot number with -1 for specials, because the callers really do branch three ways. FrameCell picks different cells for the two newest rows, and RowSlot pulls from saveSlots.newestAuto or saveSlots.newest. A switch on the kind makes those branches explicit. LeftFrameCell then becomes "2 unless loading, else FrameCell". That matches the old behaviour: when loading, page 0 rows 0 and 1 give 0 and 3, and everything else gives 2. LowestSaveRow becomes a scan for the first numbered row, so it no longer hard-codes the 2. AnyRowUsed, ChangeHighlight and MoveUp switch to the shared row count.

Edge cases: the newest rows must keep their slot at -1 so they can never be a save target. RowSlot must still return -1 when newestAuto is negative. Answer must only ever see a numbered row. LowestSaveRow keeps the cursor off the newest rows, which probably guarantees that, but the save path is worth a look. The last page must end at slot 47 so that pages times rows minus two slots are all covered.

The test should pin specific points. Page 0 rows 0 and 1 are the newest kinds with slot -1. Page 0 row 2 is slot 0, row 4 is 2, page 1 row 0 is 3, page 5 row 2 is 25, and page 9 row 4 is 47. It should also walk every page and row and check that each numbered slot in [0, pages*rows-2) is hit exactly once. The existing icon-chooser test should read the target slot through the same function instead of its own arithmetic.